The editor's paint box has no way to ask its window for the caption description of an entity's kind or symbol. Examples are sections, buildings, network objects and constructions of a heat-network scheme. It needs that text so captions can be drawn, while windows without such descriptions keep working unchanged.

The window interface the paint box talks to already has optional hooks with do-nothing defaults. constructionNamePrefix returns an empty string, symbolLibrary returns nullptr, and groundLevelDefault returns nullopt. The paint box can ask the window for names, symbols and ground levels, but it cannot ask for an entity's caption description. So captions for sections, buildings, network objects or scheme constructions can't be built from the window's resources. I'll add one more virtual hook in the same style. It takes a const DEntity reference and returns a const DResTextDescription pointer, with nullptr as the default. Windows that own descriptions override it, and the rest need no change.

A pointer rather than an optional copy fits symbolLibrary's pattern. The window owns the description, and nullptr means "none". I forward-declare DResTextDescription as a struct to keep this header light, matching how the type is probably declared. Callers must handle nullptr. Overrides in the heat-network scheme window and the caption-drawing code still need writing. A test should check that the default returns nullptr and that an override's description reaches the caption path.